The next-page identifier proposed from a pick often misses on the following page. On paginated lists the "next" link's markup carries a page number, for example an address ending in page=2, and the proposed key tends to include it. That key finds the next link on page one, but on page two it matches the plain link to page 2 and not the next link, so crawling stops or loops. The proposal should prefer keys that hold no page number, such as the link's class or its text, so one identifier keeps finding the next link on every page.

Today ProposeNextPageKey builds candidate keys only as prefixes of the head text starting at HeadMarkupAt, from two characters up to the smaller of the head's length and HeadMarkupAt plus MaxIdentifier. It tries them in two rounds, first only those ending at a boundary according to EndsAtBoundary, then all of them. It takes the first one for which findsTarget holds. That check requires the first pass (first element whose first-pass head contains the key past index 0) to land on the target, or on nothing when the target is not first-pass, and the second pass (first element whose second-pass head, past HeadMarkupAt, starts with the key) to land on the target. Shorter prefixes come first, so the winner is whatever short prefix happens to isolate the link on this page.

For a link like an anchor whose href ends in page=2 and whose class comes after it, the shortest isolating prefix runs through the href and includes the number. It is correct on page one and wrong on page two, where the next link points to page 3 and the "2" link now holds page=2. EndsAtBoundary adds to this: it accepts any position right after a quote, so a prefix ending at the quote that opens a value, such as the anchor tag up to the opening quote of href, counts as a boundary even though it cuts a value in half. I plan to count a quote as closing only when that quote character appears an even number of times in the head from HeadMarkupAt up to the end position.

The fix I want is to rank candidates rather than take the shortest. Key length is the wrong signal. A digit in the key is the real risk, because page numbers are what change between pages. I also want a second source of keys: the element's own words, meaning its text up to its first child tag and each attribute written as name plus value, with the closing quote when the value is quoted. The class of the next link or its label is the stable part. These own-word keys only make sense for the first pass, because the second pass needs the key at the start of the markup. So I gather them only when targetFirst holds and accept them when the first pass finds the target. I sort them by length with a stable sort so the shorter ones are tried first.

The order of preference is as follows. First, start-tag prefixes that contain '=' and no digit and that both passes find. A bare tag name like the anchor tag alone is excluded here because it isolates the element only by this page's order. Second, digit-free own words. Third, any digit-free prefix that both passes find. Fourth, any prefix both passes find. Last, any own word. I split findsTarget into two helpers that return the element index found, which makes the "both" and "first only" tests easy to combine. I also drop the old non-boundary fallback round, since every start key must now end at a boundary.

Edge cases. When the text before the first child is only whitespace, trimming leaves an empty string, and I remove empty entries. The attribute scan starts after the tag name and begins a candidate at each switch from space to non-space. It looks up the name up to '=', and I keep a candidate only when the attribute is found and its value ends after the candidate's start. An attribute without '=' probably still needs a look, to see how the lookup treats the whole remainder.

Tests should pin two things. The existing same-page test should now assert that the identifier holds no digit, not that it starts with the anchor tag. A new test should take page one's proposal and build page two by moving the next link's href to page 3 and moving the current-page class. It should then check that the first anchor whose head holds the identifier points to page 3. The new code also needs algorithm and functional included.